The connection's I/O thread sleeps only on the socket, so nothing can wake it early. When bytes are queued that the socket did not take, room is made in a full receive buffer, or a stop is requested, the thread notices only once its wait ends. It should wake at once on any of these, on POSIX and on Win32, so sends, reads and shutdown are not held back.

Today TcpSocket::Wait takes only read/write flags and a timeout, and Notifier offers only Raise and its own Wait. The socket wait therefore cannot also end on a raise. I want a socket wait that also ends when a Notifier is raised, and that takes the raise when it ends that way. Transport::Wait and its plain and TLS implementations then pass an optional Notifier pointer through. A pointer overload that falls back to the plain wait when given null keeps the call sites simple. Notifier needs to expose its native handle and a way to clear a raise without waiting. On POSIX, Notifier::Native is a descriptor that is readable while raised, so a single poll over both descriptors is enough. A raise is taken by a read, and EINTR counts as 0.

Win32 is the awkward case. select cannot wait on an event, so the socket needs its own event set up with WSAEventSelect. I create it lazily on the first wait that has a wake, keep it in a new member (unused on POSIX, hence maybe_unused) and close it in Close. Those network events are edges, so I reset the event first, then do a zero-timeout level check, then wait on both handles, then check levels again. An edge that comes after the first check still ends the wait. A test should pin down three things: a raise ends a wait that has no timeout and returns 0, the raise is consumed, and data or a close still reports readiness.